Once a GigE Vision device is freed or its link is lost, reading or writing a feature obtained from it fails with ZU_STATE_ERROR and a message such as "'Width' is not readable". That makes it look as if the feature is merely closed, when really the device is gone. In that case such accesses should fail with ZU_NOT_CONNECTED, so callers can tell a vanished device from an ordinary access restriction.

Today Node::CheckReadable and Node::CheckWritable work out the node's access mode. If the mode is not readable or not writable, they fail with ZU_STATE_ERROR and say the node is not readable or not writable. When the device behind the port disappears, the access mode probably collapses to something neither readable nor writable, so that same branch fires and reports a state error. The mode alone cannot tell a port that went away from a feature that is simply locked. The port is the thing that knows, so I'm giving the port interface a virtual IsConnected that defaults to true. GvcpPort overrides it by locking its weak connection and checking Usable(). The map gets PortGone(), which is true only when it has a port that reports not connected. So a map with no port keeps today's behaviour.

I'm only changing the refusal branches. The not-implemented case and errors from Access() still win first, and IsReadable still answers false instead of failing. I'm not changing the access mode itself, because callers querying readability should keep getting a plain false. The existing test for features from a freed device should now expect ZU_NOT_CONNECTED from GetIntegerValue and still see IsReadable report false.